Slot functions disagree when given a slot id that has no token. Token info says the device was removed, while session opening and token init call the slot invalid. Slot info describes any id at all. Slots 0 to 3 are always listed, so for those slots callers should get "token not present". Any other id that holds no token should be invalid. Separately, listing all slots into an oversized buffer leaves the count at the buffer size.

Each slot entry point calls find_by_slot and picks its own error on a miss. get_token_info returns CKR_DEVICE_REMOVED. init_token and open_session return CKR_SLOT_ID_INVALID. get_slot_info never rejects an id. The slot list with token_present false always reports ids 0 to 3 from the local virtual_slots constant, so those ids are real slots even when empty. I want one helper on pkcs11_token_mgr that resolves an id and returns the correct code. The constant moves into the header so the slot code and the manager share it. A token beyond 3 gets the next free id and exists only while it is present. get_slot_info should still describe an empty fixed slot, and reject only invalid ids. The mechanism functions probably need the same helper and still need a look.

In the list path, the count must be set on every answer, so a larger buffer reports 4. Existing tests expecting DEVICE_REMOVED or SLOT_ID_INVALID for slots 1 and 3 change to TOKEN_NOT_PRESENT. A new test should plug five readers and unplug two, leaving tokens in slots 0, 2 and 4. It should then check that every slot function agrees on each id.